The app-shell test still includes headers from the old flat "app/" and "ui/" locations. It also calls ToolkitInit with no argument and depends on the program entry to provide the module handle. The Win32 app and ui code now sits under win32 subfolders. This test has to build against those headers and pass the instance handle to the toolkit directly.

Today the test includes app/app_base.h, app/app_globals.h, app/message_pump.h, app/module_path.h and ui/toolkit.h. It calls ToolkitInit() with no argument, so the toolkit takes its instance from a process-wide global that the entry, or a test standing in for it, has to define. That global is the likely reason app_globals.h was pulled in. The toolkit test in this same move stops defining a global g_hInstance for the toolkit, keeps its own in an anonymous namespace, and calls ToolkitInit(g_hInstance). So the toolkit now takes its module handle as an argument.

For this test I point the includes at app/win32/app_base.h, app/win32/message_pump.h, app/win32/module_path.h and ui/win32/toolkit.h. I drop app_globals.h and pass GetModuleHandleW(nullptr), which is the test executable's own module. That keeps the window-class registration tied to the right instance. The test should still show that PreTranslateMessage returns 0 when nothing is registered, and that a registered frame answers once the toolkit is initialised. Other tests that call ToolkitInit or include the old paths probably need the same edit.